Two menu commands do nothing today. The File menu has a YouTube item, and the Help menu has an item to clear the YouTube cache. Both are in the command table with their IDs and names, but neither has a handler, so choosing them has no effect. Users expect the YouTube item to open the YouTube dialog, where they can search and play, and the Help item to clear the cached YouTube data. Menu entries that silently do nothing are confusing, and they leave the YouTube feature out of reach from the menu.

In the command table, `One(IDM_FILE_YOUTUBE, "IDM_FILE_YOUTUBE")` and `One(IDM_HELP_CLEAR_YOUTUBE_CACHE, "IDM_HELP_CLEAR_YOUTUBE_CACHE")` are the only entries in this stretch that have just an ID and a name. Every neighbour has a handler, either a function pointer or a small lambda taking `(int, LPARAM)`. So the IDs are registered but nothing runs when they fire. The fix is to point each entry at the YouTube code: `ShowYouTubeDialog` from the dialog header and `ClearYouTubeCacheCommand` from the playback header. Both headers need including next to the existing `ytdlp_self_test.h`.

I pass the functions directly, the way `ShowRadioDialog` and `ShowOptionsCommand` are passed. I don't wrap them in lambdas, because that only makes sense for functions taking no arguments, like `TestYtdlp` or `HideToTray`. Passing them directly means both functions must match the handler signature taking `(int, LPARAM)`, so I need to check their declarations in those headers before relying on this. If either takes no arguments, I fall back to a lambda like the neighbours use. I'm keeping the commands' ID and name strings unchanged, since other code probably looks them up by name.

For tests, the fake yt-dlp helper is getting a `fileSource` option that copies a real file to the "-o" target instead of writing the bytes "audio". It also gets a `beforeFile` hook that runs shell lines before the target is written. With these, tests can drive real playback of a downloaded file and check things while a download is still in progress. Tests should confirm that both commands now have handlers, that the YouTube command opens the dialog, and that clearing the cache removes what playback stored, so a later play downloads again and the fake's run count goes up.